When a fade-out is running and the current song reaches its end and runs on by attacca into the next one, the fade finishes part-way through that next song. Playback is then left paused mid-song, and the window shows Pause lit. It should instead end the way a fade inside a single song does. Once the controller has answered the fade's completion, the next song should be waiting at its start, stopped, at full level, with no pause reported. The fade should still be heard going on over the attacca, and it should complete exactly once.

Right now the transport runs the fade ramp alongside playback. When the ramp reaches its end, the output is silent and playback rests wherever it got to, in the Faded state. Inside one song that is correct: the controller sees the engine is faded, calls NextSong, then CancelFade, and the next song sits at its start. The trouble comes when the song ends during the fade and attacca carries playback into the next song. The ramp keeps going, finishes somewhere inside that next song, and marks it Faded there. If the controller then calls NextSong, it skips past the song that was run into. If it doesn't, the song it was run into sits part-way through, looking paused.

My fix is for the transport to remember that the song the fade began in ran on into another under the fade. When the ramp then ends, it stops instead of going to Faded, so the song it ran into waits at its start. I don't want to cut the fade short at the song boundary. The fade is supposed to carry on over the attacca so the second song is heard fading, and the render test I'm adding depends on that.

Stopping raises one concern. Clearing the fade restores the gain to 1.0, and the renderer's crossfade could let a blip through at full level. So after such a stop I keep the fade gain down for a short quiet window before bringing the level back. A static_assert checks that this window is longer than Renderer's crossfade. CancelFadeRamp has to clear both the run-on flag and the quiet window. In this case the completion callback should fire once, after which GetIsFaded is false, so the controller's answer reduces to CancelFade.

I have several cases to cover. If the fade finishes before song 1 ends, nothing changes: Faded, then NextSong. If the song ends during the fade without attacca, the fade stops unfinished and the callback never fires, so the test expects song 2 reached with no completion. The run-on case needs testing with a middle song and with the last song of the show, where there is no song after the one run into. A long fade that starts just before the song ends also needs a case, since most of the ramp then runs inside song 2.

The transport test is table-driven over attacca, number of songs, where the fade starts and how long it lasts. It drives the fade to its end, answers as the controller would, and advances a further second. Then it checks that song 2 is current, the tick index is 0, the engine is stopped, not paused, not faded, and at output gain 1.0. It also checks that no PlaybackPaused event was sent, that exactly one PlaybackStopped was, and that the completion count is unchanged by the extra second, so the callback never fires twice.